When the video export's encoder fails or stops, the exporter cannot say how it ended or tell a stalled encoder from one that is still working. Running an encoder also turns our whole process into a reaper for orphaned processes the encoder starts, even ones that have left its group. I want the child's exit status and the group's processor time to be readable, and orphans left to the system's reaper.

Today `start` calls prctl with PR_SET_CHILD_SUBREAPER, so every orphan of anything we spawn is reparented to us, including processes that have left the child's group. `groupGone` reaps the orphans of the child's group, and `poll` calls it to clear `group`. That is a process-wide side effect, and a test can see it as unreaped zombie children of the test process. I will drop the subreaper call and the `groupGone` call in `poll`. `groupGone` will then reap only the child and count only members that are still running. Orphaned zombies wait for the system's reaper. On a machine whose first process reaps nothing they may never go, and they must not keep `terminate` waiting. The wait after SIGKILL also gets an upper bound, so a member stuck in an uninterruptible wait cannot hold us up.

The exporter needs two more things. One is `exitStatus`, so it can report "exited with code N" or the signal. The other is `groupCpuTicks`, which sums the group's processor time from /proc so the exporter can tell whether a quiet encoder is still busy. It stands still while no member runs and reads 0 once the group has been ended. Tests should check that an encoder which forks and exits leaves no zombie children of ours, that `terminate` returns while orphaned zombies remain, that the exit status is correct after `wait`, and that the processor time does not grow while the group is stopped.